The login form has three gaps. A saved password is written and read like any other plain setting, even though it is the one value that needs protecting: at the least, a settings file left readable by others should become owner-only before the password is used. Text typed into the form is quoted by a fixed rule rather than one that follows the character set the database connection actually uses. And when sign-in is refused, nothing is logged, so support cannot tell a failed statement from a wrong password. All three should be fixed.

Today `Form_Load` reads the remembered password with `platform::HasSetting`/`GetSetting`. `chkpwdSave_Click` and `txtPassword_LostFocus` write it back with `SaveSetting`, the same path used for the `kIsSave` switch. `SafeSQL` is a free-standing call to `formats::QuoteSqlText`, which doubles quotes and backslashes no matter what connection the text is headed for. When `RunQuery` returns zero or less, or no recordset, `cmdOK_Click` shows the Korean "wrong password" box and leaves no trace of why.

For the password, I want a separate family of settings calls (`GetSecretSetting`, `SaveSecretSetting`, `HasSecretSetting`) so each platform can decide how the secret is kept. On the non-Windows side, the getter first checks the settings file. If the current user owns it and any group or other bit is set, it tightens the file to 0600, then reads as before. The saver and the presence check simply delegate for now. The Windows side probably does real protection, but I still need to look at it. Every password access in this form moves to the secret calls. `kIsSave` stays a plain setting. The existing test helpers that read or write `passwd` must route to the secret calls too, and the startup test that blanks the password should use the secret saver.

For quoting, the connection already offers `m_db->real_escape_string`, and it follows whatever character set the server left the connection in. That matches what the server will actually parse better than any fixed rule can. So `SafeSQL` becomes a const member. It uses the connection when `m_db` exists and falls back to `QuoteSqlText` only when there is none. The header declaration must change to match. One edge case is an embedded NUL. The text passed to the escape function would stop there anyway, so I cut it at the first `u'\0'` explicitly. That way what gets escaped is exactly what gets sent.

For the log, I include `core/log.h` and emit a `qCWarning` on `core::lcLogin` that carries the user name. It separates two cases. When `n < 0` the statement failed, and its error was already logged by the query layer. Otherwise the password was wrong, or no user with that name may sign in. The user still sees the same message box and focus still returns to the password field.

Tests should pin down several things. A saved password survives a round trip through the secret calls, and the suite's teardown clears it. On the non-Windows side, a group- or world-readable settings file ends up 0600 after the password is read. A refused sign-in produces the warning line with the right reason for each case, which needs the messages captured while the test runs. Names containing quotes or backslashes still sign in correctly, or are correctly refused, through the connection's own escaping.